The HTTP fetcher tests repeat the same boilerplate again and again. They check by hand that a fetch failed exactly once with a given error domain and code. They write out a lambda that sets a user and password. They cannot hand a delegate to a fetcher begun through the shared fixture. The tests should read shorter and say what they check, with the helpers living in one place.

The shared test fixture holds an `Outcome` struct that counts `finishedCalls` and `failedCalls` and keeps the data and an optional `FetchError`. Tests that expect a failure assert that the failed count is one, or only that an error is present. They then call `error->is(domain, code)` as a separate step. I want a single `failedWith(domain, code)` query on `Outcome` that checks both counts and the error. The count check runs first and short-circuits, so the error is read only when exactly one failure arrived. That keeps `error->is` from running on an empty optional when a fetch never fails.

Tests that pass a credential each spell out a lambda around `setCredential(UrlCredential{...})`. A free `credential(user, password)` returning a configure function covers both the lifecycle and the integration suites. It copies the two pointers, so callers should pass string literals. `begun` today always calls `begin` with no delegate. I add a defaulted `HTTPFetcher::Delegate` parameter and move it into `begin`, so current callers keep working. The call sites in the lifecycle and integration tests can then switch to the new helpers. A test of `failedWith` should pin down that it is false when both counts are set, or when the fetch finished without failing.